The scoring code reads a placed-tile line by hard-coded character positions: square at 2–4, value at 7–8, letter factor at 12, word factor at 14. Each position is off by one from the raw state because of the leading +/- marker. This is fragile and hard to read. Score and square lookups should read those fields by name, the same way the rest of the code does.

Right now squareOf and wordScore slice each gelegt or word-list line with state::view at fixed offsets. The offsets only work because every line carries a one-character prefix, '+' for laid or '-' for taken up, in front of the square's state string. So the same field sits at a different position here than in code that reads Cell::state directly. That mismatch is easy to get wrong. The dragging, listing and protocol code is being moved to helpers that build and unwrap these lines. Scoring should follow, so the prefix knowledge lives in one place.

I'll strip the prefix with placed::stateOf. Then I'll use the named readers state::squareNumber, state::value, state::letterFactor and state::wordFactor. I'm keeping value as toInt() on a view, because that field is probably two characters wide and may be space-padded. A test should check that wordScore gives the same total as before on a word mixing letter and word bonuses. It should also check that squareOf still returns the right square for lines with either prefix.